The bot's automated runs never check whether the frames it presents match what a full redraw of every widget would produce. A screen that repaints only part of itself and leaves stale pixels behind goes unnoticed, and a won run still exits 0. The bot needs a `--check-redraw` option that compares each presented frame against a whole redraw and fails the run when any frame differs.

Today PlayGame sets up the app, runs the bot and, once the audio capture is written, builds its exit code from only two things. With endSession it uses bot.EndedSession(). Otherwise it requires allWon plus LevelsFinished() matching the requested range. Nothing in that path looks at whether what was shown on screen was correct. The app base class is getting a RedrawCheck that it owns, and SetRedrawCheck/GetRedrawCheck turn it on and read it. So my job here is to switch it on from opt.checkRedraw before InitApp and fold its result into the exit code. It has to be set before InitApp, probably because the check's picture lives on the display device.

I compute one `redrawn` flag. It is true when the check is off, meaning GetRedrawCheck returns null. When the check is on, it is true only if FramesDiffering() is zero and FramesChecked() is above zero. Requiring at least one checked frame matters: a run where the check never actually compared anything should not pass silently.

The flag is ANDed into both return paths, the endSession one and the all-levels one. A frame that did not match a whole draw then fails the run whether or not the bot won.

I leave the audio-capture write failure ahead of this, so it still returns 1 first.

Tests should pin down three cases:
- with the switch off, the exit code is unchanged;
- with the switch on and zero frames checked, the run fails;
- with any differing frame, the run fails.

The menu tour gets the same switch, and it also prints the checked and differing counts.